Importing custom phone-remote panels stores the waiting ones in the settings file. An import that is too large makes that file bigger than the reader accepts, so the next load treats it as damaged. Such imports should be refused up front with a clear message, and the good file should stay untouched.

Today phone_remote_import_modes_json calls change_phone_config to add the panels to pending_import with no size check. write_phone_config then writes whatever phone_config_to_text produces. load_phone_config treats any file over kMaxPhoneConfigBytes as damaged, and that limit is private to the config source. So a huge import can replace a good file with one the reader rejects. I'll move the limit into the header and have the writer refuse an oversized record with its own message, so no caller can overwrite a good file. That alone would surface as a generic save failure after the state has already changed. So the import command will also build a trial copy of the config under config_mutex, add the panels, and measure the text. If it is too big, the command returns an import-specific error before anything changes.

The tests should pin down several things. An import whose panel text is kMaxPhoneConfigBytes long must return kImportTooLarge. The saved file must stay as it was. The pending count must stay at 2. Separately, the writer must reject such a record and leave the earlier file loadable.